Runs on different machines can write to the same SFTP volume, but nothing stops two of them from doing so at once. The SFTP volume needs to take the remote run lock like a shared volume, so that only one run at a time owns it.

The SFTP volume can hold, flush and rename files, but it has no way to create a file only if it does not already exist, and it does not claim the run lock. A lock file needs exactly that atomic create. So I return true from KeepsRunLock and implement CreateExclusive by opening the joined root path with write, create and exclusive flags and mode 0644. A create-then-check approach would race between machines. SFTP version 3 has no status code for an existing file, so a plain failure comes back as EIO. When that happens I Lstat the path, and if it exists I report EEXIST, otherwise the original error.

After the file is opened I write the contents at offset 0 and close the handle. If either step fails I remove the file, so a half-written lock does not block everyone, and I return the first error. Tests should cover three cases: a fresh create returns 0, a second create returns EEXIST, and a failed write leaves no file behind. Callers of the run-lock path probably need a look too.